When an update import with undo enabled finds existing objects again, some of its edits cannot be undone. Instances get a new link and a new position, rotation and scale. Occurrence nulls are placed anew. The library null gets hidden. None of these edits is recorded, so one undo leaves a half-restored scene. Every edit an update makes to an object it found again should be undoable. If an undo step cannot be recorded, the import should stop with an out-of-memory result, not go on with an edit that cannot be reverted.

Today `cHierarchy::PlaceInstance` returns nothing and hands off to `cPolygon::PlaceElementObject`, which sets position, rotation and scale without recording anything. `CreateInstanceObject` sets `INSTANCEOBJECT_LINK` and places the instance without recording either. `BuildInstances` calls `attrib->HideObject` on the library null and ignores it, and `HideObject` switches visibility off silently. Only `AddOriginDelta` and `cAttrib::GetOrCreatePlacedNull` record a change, through `RecordUpdateUndo(object, false)`. The cause of the bug is that recording was wired only into object creation, the origin shift and placed nulls found again, not into the other ways an update touches an object it already had.

I want the recording to sit where the edit happens, not in each caller. `PlaceElementObject` is reached from `PlaceInstance`, from `BuildElementLights` for light nulls and from `TransformToElementSpace`. Recording inside it covers all of those paths at once, and it can then report a refused step as a `Bool`. `PlaceInstance` turns that into `HIERARCHYRESULT::OUT_OF_MEMORY`, and `BuildOccurrenceGeometry` and `CreateInstanceObject` now pass the result on instead of dropping it. `HideObject` also gets a `Bool` return. It records only when a visibility value actually has to change, so a library null that is already hidden costs no undo step. `BuildInstances` maps a false to `OUT_OF_MEMORY`.

In `CreateInstanceObject` the link is changed before placement, so the instance must be recorded before `SetLink`. Placement then records the same object a second time. That is only harmless if the attrib side counts an object once per update. The new `cAttrib::RecordChange` routes through an `updateUndo` helper when one exists, and the comment in `BuildGeometry` says a step recorded earlier already counts. It probably deduplicates, but I still need to check that `AddUndoChange` alone, used when there is no helper, does not stack two steps. `AddOriginDelta` moves to the same `RecordChange`, so all change recording goes through one place, and `RecordUpdateUndo` splits into a new-object part and a change part.

A few edge cases need care. `PlaceInstance` and `PlaceElementObject` still return success for a null object or an out-of-range element index, because nothing gets edited there. Objects with the no-update tag return early through `AddOriginDelta` before any recording for placement. A refused step must leave the object untouched, so every record call comes before its write. `RecordChange` returns true outright when `importMode` is not 2 or `useUndo` is off, so a plain import behaves as before. `TransformToElementSpace` still ignores the result of its placement. It only places objects that are new or were already recorded before their refill, and I note that in a comment.

A test should run an update import with undo on over a scene that already holds instances, occurrence nulls and a visible library null. After a single undo, each of them should be back in its old position, link and visibility. With the undo step forced to fail, the import should return `OUT_OF_MEMORY` and leave that object unchanged. With undo off, or in a non-update mode, nothing should be recorded. An instance that is both linked and placed should yield one restorable step, not two.